Game model code announces every event by building a network message itself and sending it with `SendToPlayer(..., -1)`. Unit creation, deploy and "done shopping" work this way, and so do combat, spells, moves, deaths and upgrades. Because of this the model layer depends directly on the network builders and routing headers. We want model code to state what happened without knowing how messages are encoded or routed.

Today, CreateUnitAndAnnounce, SendDeployMessage and PrepareDeploy in this file each include the net builders and routing headers. They compose a message such as BuildCreateUnit, BuildDeployUnit or BuildDoneShopping and pass it to SendToPlayer with -1 as the recipient. The same pattern repeats across the model files for attacks, moves, spells, kills, experience, money and game-state changes. Every model file therefore knows about wire construction and the broadcast convention. I want one model-side outbox header with a function per event, each taking the same arguments the builder took. Each call site becomes a single Post call, and the model files no longer include the net headers. This is better than a generic "send" wrapper that still takes a built message, because that wrapper would keep the builder dependency in model code.

The conditions around each call must stay exactly as they are. That covers the '~' flag check on unit types, the ishost guards, the gain-or-client check on experience, and the withexperience choice on moves, which becomes an explicit if/else. LastId() is still read after CreateUnit. Once the builders go, some files may have leftover includes to drop, and I'll check for any that turn out unused. A test should confirm that each Post function emits the same bytes to the same recipients as the old builder-plus-SendToPlayer pair, and that '~'-flagged units still send nothing.